Corpus listings drop entries silently. A document or category folder that is a symbolic link pointing nowhere, or one that loops, simply disappears from the file and subdirectory lists, and the user never learns why a category or document is missing. The tool also cannot tell whether a workspace lies inside the training corpus, where it would be taken for a category. Temporary files left behind by writers that were killed pile up in the workspace. I want skipped links reported with a reason, a reliable inside-the-corpus check, and stale temporary files cleaned up without disturbing a writer that is still running.

Today `listEntries` stats an entry in its `else` branch to decide whether it is a file or a directory, and when `stat` fails it just continues. A dangling link or a self-referencing link therefore vanishes with no trace, and `listFiles` and `listSubdirectories` have no way to say what they left out. I want an optional output vector of messages. When `stat` fails on a name that the caller's `keep` predicate would have accepted as either a file or a directory, I record why: `ELOOP` means the link loops, while an `lstat` that finds a link together with `ENOENT` means it points to nothing, and I add the target from `readlink` when I can read it. Any other failure gets `strerror`. I check `keep` for both kinds because a broken link to a category folder cannot be classified, yet it still matters. A link named `4.jpg` in a `.txt` listing is not something the caller wants, so it should produce no message.

The test for this builds a real file, an empty sibling directory, a dangling `.txt` link, a looping `.txt` link, a dangling `.jpg` link, and a dangling link beside the category folders. It checks that only `1.txt` is listed, that exactly two messages appear, one saying "points to nothing" and one saying "loops", and that the subdirectory listing returns A and B plus one message naming `c/C`. The test indexes the messages by position, and `readdir` order is not fixed. The messages probably need to come out in a stable order, and I still need to confirm how that is arranged.

For the workspace-inside-corpus check, comparing the two path strings is not enough. An alias link, trailing slashes, and a workspace that does not exist yet would all break a plain prefix test. So `isInsideDirectory` has to resolve whatever part of each path exists and then compare whole path components. The test pins down five cases: a not-yet-made subdirectory with a trailing slash, the same path reached through the alias, the directory itself counting as inside, a sibling not counting, and `train-model` not counting merely because it shares the prefix `train`. The classifier can then refuse a workspace inside the corpus with a clear message.

Stale temporary files carry a tag after `.tmp`. Current writers use `<pid>-XXXXXX`, and older ones used a bare six-character alphanumeric tag, which I parse as pid 0 and treat as stale. A tagged pid counts as live if `kill(pid, 0)` succeeds or fails with `EPERM`. Anything that does not match this shape is not ours and stays untouched, and that includes an ordinary hidden file such as `.hidden.seg`.

The removal function takes an optional suffix filter and returns how many files it removed. The test should show that, with `.seg`, the files from the dead pid 999999999 and from the older tag go away, giving a count of 2. The file tagged with `getppid()`, a process that is certainly running, stays, and so do the `.txt` temporary file and the hidden file. A second call with no filter then removes only the `.txt` one.